When a process is killed mid-save or mid-copy, it leaves behind half-written replacement files, and earlier versions leave append notes. Today these leftovers pile up in the program's own folders, because the only append notes removed are those saying their append ended. Recovery should clear them from the program's own folders. PostPet's folders must keep anything not provably abandoned.

In RecoverBook, each folder's entries are walked. Journals are recovered, and a name ending in kLegacyAppendNoteSuffix is deleted only when IsIdleLegacyNote says its append ended, whatever folder it sits in. Nothing clears the ".mkreplace-<pid>-<time>-<n>" files that ReplaceFileContents or CopyFile leave beside a target when their process dies, and no journal names them. For the program's own folders (folder.own), every legacy note can go, since nothing else writes there. Beside PostPet's files I keep the stricter rule. I put that choice in a small IsLegacyNoteToRemove helper so the loop reads plainly.

For scratch files I call a new platform::RemoveAbandonedScratch(folder.path) only when folder.own is set. It parses the writer pid from the name and removes the file only when that process has ended. That way a replacement another running process is still writing stays. Malformed names, directories and other files stay too. The drawer-names code should call it under the program folder's lock as well. Tests should check that in an own folder an ended writer's scratch and a running-looking note go while a running writer's scratch stays, and that PostPet's folder keeps both.